The main window is a bare page stack. It has no title bar showing which page you are on and no navigation drawer, so it looks unlike the other Panelcraft-based apps. We want it to use the standard shell. The title bar should read 登录 while logged out. After login there should be a sidebar drawer titled 墨笺学伴 with a 学习 entry. The drawer toggle should be hidden again after logout.

Today MainWindow derives from QWidget and owns a QStackedWidget holding LoginPage and BookOverviewPage, with a fixed resize to 960×640. currentPage() just reads the stack index. There is no title bar, drawer or sidebar, so the user gets no indication of where they are and no navigation. Instead of hand-building a header and drawer around the stack, I'll derive from Panelcraft::AppShell. I'll pass options for minimum size, initial size and drawer width, then register both pages with addPage, call initDrawer, and fill the sidebar. That reuses the shell's own page stack and toggle. The old QStackedWidget and QVBoxLayout go away, and currentPage() presumably comes from the shell now.

State is the part that needs care. showLogin must set the title to 登录, hide navigation and switch to page 0, and it runs both at startup and on logout. onLoginSucceeded makes navigation visible and routes through a new showBooks, which the sidebar's 学习 item also calls. showBooks closes the drawer and sets the title.

In the login-flow test I want to check five things. The initial title is 登录 and the toggle is hidden. After login the toggle is visible and the sidebar title is 墨笺学伴. After logout the toggle is hidden again. The test needs the SidebarWidget and TitleBar headers to call their title() accessors.